Every command makes each result label copy its whole result and compare all of it with the last one, even for labels whose text the command did not touch. Names can grow very long, so a single click costs time and memory in proportion to every result's full length. The work per command should scale with what is actually shown, and labels a command leaves alone should not be looked at.

Today ResultLabel keeps its own copy of the result in a variant: the engine's Text until result() is asked for, then a QString. On every showResult it runs holds(text, true), comparing the whole new text with that copy, sometimes character by character through spells(). It then assigns the whole text again. showResults() calls this for all six labels after every command. I want the label to point at the record's Text and keep only m_start, the characters that fitting laid out plus the one after them. A result shown whole lies entirely in m_start, so a full match with no cut means nothing changed. A cut result whose start still matches shows the same and needs no new fit. result() builds the whole QString lazily into m_whole, which is cleared whenever the text changes.

Because the label no longer copies, the record must outlive it. The window destructor deletes the central widget first, and the test fixture has to hold the Text itself. The label only notices in-place changes when it is given the text again, so I make the engine operations return a Displays set, and showResults calls only the labels in it. Past a cut I can't tell whether the tail changed without reading all of it, so I announce whenever the shown text stays the same and the label was or is cut. Tests should check that: a cut result with a changed tail still announces; an identical whole result does not; result() gives the newest text; and a result growing at its end keeps its display.